The tests and the fuzz targets each have their own code for reading the library's pictures back: bitmap handles, PNG blocks and files, BMP files. The two copies already differ. The tests' picture has an `int` side and guesses it from a square root. The fuzz side hard-fails inside its readers. They will keep drifting, and a fix made in one is missed in the other. There should be one set of readers that both use. It must not pull a test framework into the fuzz targets, and it must not add coverage instrumentation that slows them or misguides them.

Today the fuzz header defines its own `Picture` with an `int64_t` side, plus `Rows` and `RowsOf`. `TakeBitmap` copies a DIB section's bits and calls DeleteObject itself. `PngBlock` uses a sentinel and returns `std::optional`, and `DecodePng` drives libpng directly. The fuzz target adds `BmpHeader`, `BmpFile` and a `BmpRows` that stops the process on a bad header. The test helpers hold a second copy of all this: `BitmapBytes`, a `PngBlock` that reports "out-parameters written", and a `pictures.h` whose `Picture` has an `int` side. Its `FromBitmap` takes the side as a square root of a quarter of the byte count.

The plan is to make `pictures.h` the single home. It holds `Picture` (side widened to `int64_t`), `Rows`/`RowsOf`, a `BmpRows` that validates the exact header the library writes, `FromBmp`, and a `ReadPng` that takes a predicate to decide whether to decode pixels or only measure. It must not depend on `support.h` or any test framework. So it includes only `png.h`, standard headers and `qrimage.h`, and `support.h` includes it in turn. Its readers return side 0 rather than asserting. The fuzz header then wraps them with its own `FUZZ_REQUIRE` checks.

The library access is the awkward part. The tests call exports through a `Library` object loaded from a copy. The fuzz target links them directly. I could give the shared readers two overloads, but it is simpler to make them templates over anything with `GetObjectW`, `DeleteObject` and `DestroyBuffer` members. On the fuzz side that is a small constexpr struct of function pointers to the linked exports. The include has to sit inside the `no_sanitize("coverage")` push, like the checks. Its system headers have to be included before the push so the attribute does not reach them. A `using` brings the shared names into `qrfuzz` so the call sites barely move.

This changes behaviour at the edges, and I need to keep the checks from getting weaker. `TakeBitmap` used to require height, row bytes, 32 bits per pixel and a top-down `biHeight` itself. Now the shared `FromBitmap` must check that form and release the handle. I still need to look at how strictly it does that. The fuzz code keeps the `GetObjectW` size probing and also requires the side to match `bmWidth` and be positive. `PngBlock` now returns a string, with "" meaning none, so an untouched out-parameter pair and a written-but-odd one have to come back as distinct values. `DecodePng` takes a `string_view` with "" as none, so the caller passes `*file`. An empty produced PNG file then reads as no picture instead of failing in libpng. I need to confirm that `CheckPicture` still rejects side 0 for a produced file. The same goes for `BmpRows`, which now returns side 0 where it used to fail. In the test helpers, `DecodeQrCode` should take a `Picture`. `BmpFile` goes away, so the BMP comparison becomes `FromBmp(*file) == bitmap`.

`BmpRows` computes sizes in `uint32_t`, and the cap of 23170 on the side keeps `4 * side * side` from overflowing before the length comparison. The side is read with `memcpy` only once at least 54 bytes are present. The row pointer starts at the last stored row with a negative stride, so top-first readers work unchanged.

Tests should pin down several things. A well-formed BMP reads back as the same picture as the bitmap handle. Any header field off by one, a wrong length, or a zero or oversized side gives side 0. A PNG decoded in full and one only measured report the same side. A GetPNG call that leaves its out-parameters untouched yields "". The existing test suite and the fuzz corpus should both pass with the shared code.